The analyzer test files each repeat the same setup: the service header, PCM and temp-dir helpers, gtest, a `using namespace test`, and their own −96 dBFS threshold constant, which some define as a literal and others compute with std::pow. The boilerplate should live in one place, with a single threshold value, so that adding or changing a test touches less code.

Every analyzer test file, the cache tests included, starts the same way. Each includes PcmFixtures.h, TempDir.h and gtest, and all but one also include AudioAnalyzerService.h. It opens namespace twinfold, pulls in `test` with a using-directive, and in four of the six files declares its own minus96dBFS. In the cache tests that constant is the literal 1.5848932e-5f, while the other three files that declare it compute std::pow(10, -96/20). The two values probably agree to float precision, but they could drift apart unnoticed. I want one shared header, analysis/AnalyzerFixture.h, that brings in these includes and defines the threshold once.

In the cache test I swap the four includes for that header and drop the local minus96dBFS. I keep sqlite3, sys/stat and the standard headers, which the header probably doesn't provide. I move the file into twinfold::test rather than keep the using-directive. That matches the other files and keeps the anonymous-namespace helpers inside test. I still need to check that unqualified names like AnalysisCache and LibraryScan resolve from twinfold::test, and that kPcm16 doesn't collide with anything the new header declares. The tests themselves don't change, so the existing cache tests passing unchanged is the check.